UID sets that come back from an IMAP server are handled too naively. A single reply such as "1:4294967295" describes every possible UID, and nothing should ever try to materialise that as a full list just to use a few values. I want UID sets read into compact ranges, with malformed input rejected: UID 0, "*", values past 32 bits, and empty parts. Callers should be able to get the highest few UIDs, expand only up to a cap, and write a sorted UID list back in compact form.

Where UID sets get interpreted today still needs a look, but the risk is plain: any code that turns a sequence set straight into a list of numbers does work and allocation in proportion to the range, not the text. A server only has to answer "1:4294967295" to make a client build billions of entries. So parsing should produce ranges only. Anything that really needs individual UIDs should either ask for a bounded number of the highest ones or ask for an expansion with a limit, and get "no result" back when the set's ranges add up to more than that limit.

For validation I follow the UID rules. Zero is not a valid UID. "*" has no meaning in a set the server reports back to us. A value that needs more than 32 bits is rejected and not wrapped. An empty element, as in "1,,2", makes the whole set invalid. Some cases need care. A backwards range like "9:5" is legal and means 5 through 9. Ranges may overlap, as in "9:5,7:12", and asking for the highest three must still give 10, 11, 12 with no repeats. The top of the range must work without overflow, so the highest three of the full range are 4294967293, 4294967294, 4294967295. I also need the reverse direction. Formatting a sorted list such as 1,2,3,5,7,8 should give "1:3,5,7:8", so that commands we send stay short.

The tests are data-driven. Each row gives a set, whether it parses, its highest three UIDs, and whether it expands within ten. "2,10:11,4" expands, while the overlapping set and the full range must refuse. Each invalid form has its own row. A fixed check on the formatter runs alongside them.